The comment for wgen_writeArbWaveformDouble explains how samples are scaled, rounded and clamped to int16. It never says what full scale means. Callers with normalized -1..1 data cannot tell which scale fills the DAC range, so the doc should state it.

Today the comment says samples are multiplied by scale, rounded to the nearest integer with ties to even, held within int16, and that NaN gives 0. A reader can work out from that that the result is an int16 code. What stays unclear is whether scale is meant to be 1.0 for normalized data or something else. Someone passing -1..1 values with a scale of 1 would get codes of at most ±1, which is essentially silence. I want to state plainly that full scale is the int16 range, and that a scale of 32767 uses it whole for values in -1..1.

Tying this to wgen_writeArbWaveformComplexI16, which writes codes directly, shows that both entry points end up in the same code space. This is a documentation-only change, and the function's behaviour stays the same. A test could pin down that 1.0 × 32767 yields 32767 and that -1.0 yields -32767. It could also check that values past the range are held at the int16 bounds.